The last-boot collector takes whatever boot time its first source reports, even when that time lies in the future. On a host whose clock was off at boot, `who -b` can report a boot far ahead of now, and the collector passes it on as the last boot-up time. A boot never lies in the future. The collector should allow a small margin for a clock set back a little after boot, such as a time server's first correction. Beyond that margin it should warn, naming the source, and fall back to the next source as it does when a source finds nothing.

Today DalImpl::Info asks `who -b` first and takes its boot time whenever there is no error and some time was found. Only on an error or an empty result does it try `last`, and then the kernel's record if the kernel source is enabled. Nothing compares the result with the current time, so a wrong clock at boot shows up as a future boot time. The class also has no clock of its own, so such a check could not be tested. I will give the constructor a Clock, defaulting to SystemClock() so existing callers are unchanged, and keep it as a member.

The check runs once per source, right after that source answers. A boot more than 60 seconds ahead of now is emptied and a warning is logged. The warning names the source, the time, how many seconds ahead it is and the clock's reading. Emptying the optional, rather than turning the case into an error, lets the existing `err || !boot` fallthrough carry on to the next source. When the last source asked is also dropped and gave no error, the result is neither a status nor an error, just as when no source finds a record. I will name the slack as a header constant and state the rule in the doc comment on Info. The bound is inclusive: a boot exactly `now + 60s` is still taken, and anything strictly later is not. I compare whole Instants so the nanoseconds count.

The test uses a manual clock and pins down five cases. A boot behind the clock is taken, as is one exactly a minute ahead, and in both `last` is never run and nothing is logged. A boot one nanosecond past the minute falls through to `last`. A `who` far ahead is replaced by a sound `last`. When both are ahead there is no result and two warnings, each naming its source.